Replaying a portfolio's operations is slower than it should be, and the cost is paid on every single operation. The position rule needs the row's texts even when the instrument already has a position, so callers have to keep them around. It also re-reads the buy/sell code, looks up the instrument and re-checks each intermediate amount every time. I want replay to run faster and to be able to apply already-parsed numbers to an existing position without any texts. Every resulting position, cash figure and error outcome must stay exactly as it is today.

Today `Pozycje::ZastosujWewnatrz` takes the whole `DaneOperacji` along with the parsed `LiczbyOperacji`. On every call it works out the currency string, even though that is only needed when a position is created. It looks the instrument up in an `std::unordered_map` and compares `op.operacja` with "0" to tell a purchase from a sale. Each sum and difference goes through `Kwota`'s checked operators and is then wrapped in `Sprawdzona`. Fields are read back from the position after they are written: `p.wolnaGotowka` is compared, then reassigned, then clamped, and `p.zainwestowane / p.jednostki` is recomputed from memory.

The amounts involved are already known to be valid. `szt`, `kwota` and `prowizja` come from `Ilosc`, and the position's fields and `gotowka_` are only ever assigned checked results. So the validity flag tested inside each operator is redundant here. Only overflow can really fail. I'll add two small helpers, `Suma` and `Roznica`, that work on raw `int64` values with `__builtin_add_overflow` and `__builtin_sub_overflow`. On overflow they call `Sprawdzona(Kwota::bledna())`, which throws `BladObliczen` exactly as a failed checked sum does today.

I'll keep each computed value in a local and store it to the field straight away. Storing immediately keeps the partial-update behaviour: if an overflow happens partway through, the fields already written stay changed, as they do now. The next step then reads the local, not the stored field, to avoid reading straight back what was just written. The clamps become `std::max` with zero on the raw difference, and that matches the old check-then-reset-to-zero. `wolna` is taken before `p.wolnaGotowka` is rewritten, so the three-way branch on free cash compares the same value as before. The average price still divides through checked `Kwota`, so a zero unit count still throws.

One case needs care. When no conversion is needed, `k` and `c` are taken unchecked, and a standing-order purchase may carry an invalid number. Before, the first `Sprawdzona` sum would throw before any field changed. So I'll check `szt`, `k` and `c` explicitly before touching anything, which keeps that point of failure. A new position is still pushed onto `lista_` before these checks, as it is now. The buy/sell decision moves into `LiczbyOperacji::Odczytaj` as a `kupno` flag. The standing-order executor builds `LiczbyOperacji` by hand, so it has to set `kupno = true` there, or its purchases would become sales.

For the texts, `ZastosujWewnatrz` will take a day and an optional `DaneOperacji*` instead of the whole `op`. The existing `Zastosuj(op, liczby)` passes its `op`. A new `Zastosuj(int dzien, const LiczbyOperacji&)` passes null, returns false when `Ma(numer)` says there is no position, and never creates one. The map is replaced by `IndeksPozycji`, which has `Znajdz` and `Dodaj`, so the header's include and member change too. `Kwota`'s `+` and `-` become inline in the header, and `zProstegoTekstu` becomes public; both belong to the same effort.

Tests should replay a mix of purchases and sales, in PLN and in foreign currencies, through the old-equivalent path and the new overload. They should compare every field and `gotowka_` exactly. Other tests should force an overflow partway through a purchase and check which fields kept their new values. An invalid converted amount should leave the position untouched. The text-free overload on an unknown instrument should return false and change nothing, and a standing-order purchase should still count as a purchase.